Opening or saving a document now runs its file work in the background and reports the outcome later, through a continuation. Before, the call returned only when the work was done. The editor tests in this file still assume the old behaviour. They trigger File New, Open, Save, Save As or a recent-file entry, or start the program with a file, and then check the document straight away, before the work has finished. The tests should wait for each started Open or Save to finish before they check anything, so they keep verifying real results rather than a half-finished state.

Today the `Program` fixture in this test file starts the shell with `shell->Start(file)` and returns its bool. The tests fire commands with `Action(id)->trigger()` and then read files, window titles, the applet or the dialog log on the next line. That only works while Open and Save finish inside the call. The document flow now takes a `CDocumentFlow::Then` continuation: `OpenDocumentFile` and `Save` call back with the outcome, and `CEditorShell::Start` with a file takes one too. The window keeps answering while a worker reads or writes, so a trigger can return before the file exists or the document has changed.

The other test fixtures already adapt through a shared support header that brings in `Await` and `Settle`. `ProgramFixture` and the properties `Editor` get a `Trigger` that fires the action and then settles the main window's flow. I'll make this fixture's `Program` match them exactly rather than invent a variant. `Start` with a file goes through `Await`, handing the continuation to `shell->Start(file, then)` and returning what it reports. With no file I keep the plain `shell->Start()`, since no Open is involved. Sharing the helpers means all the test files wait for the flow in the same way.

I could instead have each call site settle the flow after its trigger, or add waits with timers. Both would scatter waiting logic through the tests and invite races. One `Trigger` is clearer: it fires the command and runs any Open or Save that command started to its end. Commands that may start nothing, like New answered with Cancel, or an MRU entry whose file is gone, go through it too. That relies on `Settle` returning at once when the flow is idle, which I should confirm in the support header.

The close test needs separate care. `Frame().close()` returning false now only says the close was refused for the moment; the Save that the Yes answer started may still be running. After the refusal I'll settle the flow and then check that the frame is still visible. The failed write into a directory must not close the window afterwards. That check also sits before the existing assertions that the document is still modified and that the message begins with `kSaveFailed` and names the file.

The call sites to convert are the Save and Save As runs with and without the script-runtime option, the language-tag save, the template New paths answered No, the double-Cancel New and Open, and the save of an extensionless base name. They also include the New and `FileMru1` reopen that check the window title, the `again` program's first New, and the missing recent file. Plain option toggles such as `OptionsScriptRuntime` don't start a flow and can stay as direct triggers. I still need to look through the rest of the file for any `Flow().Save` or `OpenDocumentFile` calls that test a bool result directly; those should use the settled `Saved` or `Opened` steps the other tests use.

What the tests should pin down stays the same, but it is now checked after the work has settled. Saved bytes must equal `BuildHTML` output, and the script file must appear only when the option is on. Titles must read "menu.htm[*] - Kestrune" and "Untitled[*] - Kestrune" at the right moments. Cancelled prompts must leave the dialog titles empty with two messages logged, and a missing recent file must be pruned from both the list and the settings.